The song file code does more than read and write files. It also shows status messages, sets the palette, moves the editor to the first pattern and clears the modified flag. So it can't be reused for work that has no UI. We now want undo and redo of every edit. We also want recovery copies, so that unsaved work survives a crash and reopens at the next start. Both need to handle the song as plain bytes, read and change single values by their place in the file, and read and write files with no UI side effects.

Today saveSong builds the image, packs it, writes it through the SafeFile helpers, sets songModified to false and shows a success or failure status. loadSongFromBytes checks the header and the length word and unpacks the image. It then applies the image, sets the palette, sets fadeCounter, resets orderPos and currentPattern, sets songName and shows a status. loadSong reads the file with an ifstream into a buffer of MaxSongFileSize + 1 bytes and passes it on. Edits in the key handler go through setField, which writes a Relaxed<int32_t> and sets the songModified flag. Nothing records the old value, so nothing can be undone.

Undo needs a single address for every value in the song. The image layout already gives one: the theme bytes, the speed, the order slots, then one block per channel holding four planes of CellsPerChannel bytes each. I will add readSongWord and writeSongWord, keyed by image offset. They use the same mapping that buildSongImage follows. A helper, cellField, splits a channel offset into channel, cell and plane. The layout constants move to the header so the history and the key handler can compute offsets. The static_asserts here keep them consistent. I prefer this to keeping references to Relaxed fields in the history. An offset is stable, fits in a word and matches the file, so a recovery copy and an undo record use the same coordinates.

Next I split the bytes from the files. encodeSongFile returns header, length word and packed image. decodeSongFile checks them and unpacks. It takes an optional songBytes out-parameter. Without it, the file must end right after the packed image, as it does now. With it, trailing bytes are allowed and the song's length is reported. That probably lets a recovery copy carry more data after the song. readSongFile replaces the ifstream with readRegularFile and a MaxSongFileSize limit, so FIFOs, devices and folders are refused before reading. writeSongFile keeps the write-beside-then-rename behaviour.

saveSong and loadSong become thin: build and write, or read and apply. loadSong still changes nothing until every check passes. The status text, palette, order position, pattern, song name and modified state all have to move into a caller. The tests already use saveSongNamed and openSongBytes for that. The NUL check on the name leaves this file. I still need to confirm that the new caller refuses names containing a NUL, or the path could be cut short. The first-pattern guard also has to go with the caller: a damaged first slot must not become currentPattern.

Elsewhere, the key handler swaps setField for setWord, which goes through changeSongWord in the history. It addresses fields by cellOffset, orderOffset and SpeedOffset. songModified becomes a function, presumably derived from the history. Tests reset the history in setup. The kill test has to count kills that land inside a save by checking for stray temporaries after each run. It can't keep stopping once any temporary appears.

Tests should pin down several things. Writing every offset through writeSongWord and building the image must give the same bytes as applySongImage of that image, and readSongWord must agree byte for byte with buildSongImage. decodeSongFile must refuse a short header, a wrong header, a length word beyond the data, and trailing bytes when no songBytes is given. It must accept trailing bytes and report the song's length when songBytes is given. readSongFile must refuse over-long files and non-regular targets. The killed-save test must still find only the old or the new file under the target name.